The database connection dialog is missing two settings and misleads in two places. With a certificate-checking encryption mode there is nowhere to name the authority's certificate, so only the default location under ~/.postgresql works. How long a save waits for another PC to finish its own save cannot be changed. When no farm is open, for example because the server did not answer at start, the dialog still offers to copy "the farm open now". A typed but wrong password is reported as if none had been given. Fix all four, keep Tab order, and update the tests.

Today the dialog builds its grid of servidor, puerto, base, usuario, cifrado and contraseña, then the password note and the "Probar conexión" button, then the copy checkbox. The encryption combo maps to `sslmode`. Anything else in the address survives only through `opciones_`, copied from the parsed destination. So a user who picks a "verify" mode has no way to say which CA signed the server's certificate short of editing the address by hand. I want a line edit plus a "…" button that opens `Dialogs::ArchivoAbrir` filtered to *.crt, *.pem and *.cer. The two go in one row through a small `QHBoxLayout`, and the placeholder tells the user that empty means ~/.postgresql/root.crt. I enable the row only when the server is chosen and the mode starts with "verify". The other modes don't check the certificate, so a path there would mean nothing.

The certificate lives in the address as `sslrootcert`. On load I put that value into the edit and remove it from `opciones_`. Otherwise the old value would ride along unchanged and survive even when the user clears the field or leaves the verify modes. In `destinoElegido` I insert it again only for a verify mode with non-empty text, converted from native separators. The picker shows native separators so the path reads naturally on Windows. The effect is that switching to a non-verify mode, or clearing the field, drops `sslrootcert` from the saved address. That matches `sslmode`, which is also removed or inserted there. Typing in the field has to call `actualizar`, like the other inputs.

The lock wait is a per-PC preference, not part of the address. So it goes into the same settings file through `EsperaGuardada` and `GuardarEspera`, not into the connection string. I use a spin box of 5 to 600 seconds with an " s" suffix, and a tooltip saying that when the time runs out nothing is saved and the user is told. In `aceptar`, once the connection checks pass, I write it only when it differs from the stored value. I also push it straight into the open database with `fijarEsperaBloqueo`, so it takes effect without a restart. It sits after the "Probar" button because it is not part of what gets tested.

The copy checkbox assumes an open farm. When the start-up connection failed, `principal_.conectado()` is false and there is nothing to copy, so `actualizar` shows the box only when both the destination differs and a farm is open. `esOtroDestino` should then return true outright when nothing is connected. Any choice opens a farm, and comparing against `archivoBase()` or `enServidor()` in that state would be meaningless. This matches the main window, which now offers "Cambiar la conexión…" after a failed or cancelled start.

`avisarFalla` always said the server asks for a password. I branch on whether `edtContrasena` is empty. When it is not, the message says the server refused the typed password for the trimmed user name. Then I select the password text before focusing it, so retyping replaces it.

Tab order has to walk the new widgets in reading order: combo, certificate edit, its button, password, Probar, wait, copy checkbox. The existing focus-chain test needs its list extended with `edtCertificado`, `butCertificado` and `spnEspera`. Tests should also pin that `sslrootcert` appears in the chosen address only for verify modes. The wait should persist, with the default removed from the file, and the copy box should stay hidden when nothing is connected.